When the print dialog is set to write a PDF file, the report is drawn straight into the chosen file. If drawing or writing fails partway, an existing file of that name is left truncated or broken. The old file should stay whole unless the new report is complete.

Right now PrintProgram1Click builds the ReportInput and hands the dialog's QPrinter to print::printReport. When the output format is PdfFormat with a file name set, QPrinter writes directly into that file as it draws. A failure midway has already overwritten the user's previous file. QPrinter also does not reliably report a write that fell short, so nothing catches a short file.

I'll branch in the slot: if the format is PDF and outputFileName is not empty, I encode the name with QFile::encodeName and call print::saveReportPdf with files_. That helper draws into a temporary file beside the target and checks that it is complete. Only then does it store it through the FileStore, so the replacement is all or nothing. On failure I warn with the path and the reason, and I return in either case so the report is not printed a second time. Real printers keep the existing printReport path, which now also reports a failed painter.end(). A test should pin down that a failed PDF save leaves the old file unchanged and brings up a warning.